The SDL slot table lists every SDL function, but only the scene's delay is actually called through a slot; the shell calls SDL directly. I want the table cut down to just the delay, with the SDL name list still agreeing with it position by position.

Today snames lists the SDL functions with SDL_Delay last, before the nullptr terminator. sslots mirrors that order, with one S(&...) entry per name. Names and slots are paired by index, so the delay slot sits at the last position. I want sslots to hold only S(&SDL_Delay). The simplest way that keeps the pairing intact is to move "SDL_Delay" to the front of snames, so it lines up with sslots[0]. The other names keep their relative order and the terminator. The alternative is to leave the name order alone and pad sslots with empty entries up to the delay's position. That is clumsy and easy to get wrong.

The remaining entries of sslots become value-initialised. I still need to check that load copes with empty slots and probably just confirms those symbols exist. Tests must change too: want_s should follow the new order. The test that stops at the first library that opens now expects "cannot find SDL_Delay", because the first name looked up is the delay.